The "an update is being installed" signal sits in one process-wide flag. The quit rule reads it, and tests have to set and reset it by hand. This leaks state between tests and lets any UpdateManager affect every delegate. The install notice should belong to the manager that receives it, and the quit decision should read from a chosen manager.

Right now `applicationShouldTerminate` asks the static `UpdateManager::isInstallingUpdate()`. That returns a file-level boolean, which `updaterWillInstallUpdate` sets on whichever manager is called. Tests poke it through `setInstallingUpdateForTesting` and must remember to clear it in teardown. Otherwise a later termination test sees a stale "installing" state. I'm moving the flag into the manager as `m_installingUpdate` and making `isInstallingUpdate` a member. The test seam then becomes the real path: create a manager, call `updaterWillInstallUpdate`, and hand it to the delegate.

The delegate needs a way to pick which manager it reads. I'm adding a non-owning `setUpdateManager` pointer, null by default, which falls back to `UpdateManager::shared()`. Production therefore keeps using the shared instance. The test's manager lives on the stack, so the comment has to say it must outlive the delegate. `isInstallerRunning` stays static for now. The termination test should pin down that a manager which received the will-install notice yields `TerminateNow`. The teardown reset goes away.